The system check page does not say which application information files the program has actually read. An administrator can now place an overriding APPInfo.ini, so the check should list the installation's file and the administrator's file when one is read. Then support can see which settings are in effect.

The check in SystemCheckPage::RunSystemCheck lists the PKCS#11 module version and other rows, then fits the columns. Settings now come from two places: the installation's APPInfo.ini beside the executable, and the administrator's file at /etc/kx2700/APPInfo.ini, or wherever KX2700_SYSTEM_APPINFO points, laid over it. Nothing on this page shows which of those was read, so a changed value cannot be traced to its source.

I don't want the page to rebuild the path logic or test for file existence itself. ReadInstalledAPPInfo already reports the files it read, in order, through its optional QStringList. If the administrator's file exists but cannot be read, it is left out of that list. I call it into a scratch TAPPInfo, ignore the values, and add a row labelled Lang("S_Config_Files"), joining the paths with "; ". The row goes after the PKCS#11 row and before fitColumns. I need to include common/AppInfo.h, and S_Config_Files probably needs an entry in the language texts. The overlay tests belong to the APPInfo reader, not this page.